Shutting the service down is fragile. The application object holds its long-lived parts as raw pointers, some parented to it and some not, so nothing defines which part goes first. The command server could still hand a request to a dispatcher, queue or printer list that is already gone. The print queue's thread could also report a count into a half-destroyed object. Teardown should follow a clear order: commands stop arriving first, and whatever a part relies on outlives it. The dispatcher should also be reachable directly, so tests can drive commands without a forwarding method on the application.

Today CMainApp keeps ten bare pointers: m_informationServices, m_commandServer, m_printerQueue, m_printerJson, m_autoUpdate, m_networkManager, m_fileLoader, m_printerCache, m_installedPrinters and m_dispatcher. Some are created with the app as QObject parent, such as the command server and the network manager. Others are plain `new`, like the printer queue, the printer cache and the JSON store. The parented ones die only when the QApplication base tears down its children, which is after CMainApp's own members are gone. Whatever happens to the others depends on code outside the class. Their lifetimes follow no single plan, and the server can outlive what it calls into.

I want ownership to say the order itself. Each part becomes a std::unique_ptr member, and the members are declared so that reverse destruction order matches the dependencies. The printer cache is declared first, so it goes last, because the queue's printer-name lambda and the installed-printers list read it. The JSON store comes before CInformationServices, which writes its subtitle file through it. The queue, the file loader and the installed printers come before the dispatcher. The command server is declared last, so it dies first, and after that no command can arrive. I also move the plain values (m_printQuantity and the addresses) above the owned parts. The queue's thread stores into m_printQuantity through a direct connection, so that atomic has to outlive the queue.

I could instead write an explicit destructor that deletes the parts in order. But that order would then live apart from the declarations and could drift, and parents plus manual deletes invite double frees. With unique_ptr, the one thing to watch is that nothing handed to a unique_ptr still gets `this` as its QObject parent. The command server's creation has to drop its parent argument. CAutoUpdate still receives `this`, and I need to check whether that is a parent or only a context pointer.

Forwarding commands belongs to the dispatcher, not the app. I drop CMainApp::dispatchCommand and expose dispatcher() instead. The command server's dispatch lambda then calls the dispatcher, and the harness test calls app->dispatcher()->dispatchCommand. The network manager probably has no remaining user, so I remove it along with its include. The printerStatusChanged signal also looks unemitted. QML or other connections still need a look before it goes. The constructor also needs the command server created last, after the parts it reaches exist, since it starts listening at once.

A test should pin that commands still answer synchronously through dispatcher() while the printer lookup hangs. It should also check that constructing and destroying the app with the queue and cache threads running, and with a connection open, finishes cleanly.